HS34 solved with forward differences stalls about 6e-4 infeasible, so the reference test has to skip it. I want a way to measure, from C++ and off by default, whether weighting violations in the merit by the penalty instead of the QP multiplier fixes it, without changing the engine's normal behaviour.

The merit currently adds multiplier * |g| + 0.5 * penalty * g² for each constraint on the active branch, so a violation is weighted by the QP multiplier u_j. Near HS34's solution with forward differences that weight is too small. Every full step raises the merit by about 2e-8, the line search keeps shrinking the step, and the run ends infeasible. Powell's weighting uses the penalty r_j >= |u_j| instead, which should make the full step acceptable. I don't want to switch the default blindly, because that changes every run. So I add a small Rules struct to the class with violationWeightedByPenalty, false by default, plus setRules and a private member. The merit then picks penalty or multiplier as the weight. The quadratic term and the inactive branch stay as they are.

The benchmark needs to reach the engine through its session to call setRules and compare both weightings across the problems. The parameterised test should drop the runtime GTEST_SKIP and leave HS34 with forward differences out of the instantiated cases, with a comment explaining why. A test should confirm that the default rules leave every other result unchanged.